A four-component feed of N2, CH4, CO2 and C2H6 (0.053048, 0.367997, 0.566664, 0.012291) on the three-parameter cubic gives wrong answers at 60.49 bar, just above methane's critical temperature. The bubble point comes back with status 0 at 199.68172 K, yet a trial liquid lies 2.1e-4 RT below its tangent plane. The flash at 199 K calls the feed a single stable phase, when the CO2-rich liquid actually splits off a second, methane-rich liquid. The bubble point should be reported as metastable or refused, and the flash should find the real two-liquid split with the lower Gibbs energy.

The stability test starts its trial compositions from the list that trialOrigins builds. Each start is the normalised feed moved towards one pure component. When nearFeed is set, the shares used are 0.98, 0.3, 0.1 and 0.03. Otherwise only 0.98 is used, so every trial starts right next to a pure component. For this feed the methane-rich second liquid sits in a basin of the tangent-plane distance that none of those near-pure starts reach. So on the path that probably runs without nearFeed, the minimiser never finds the negative distance. The bubble point at 60.49 bar is accepted at 199.68172 K, and the flash at 199 K takes the feed as stable, even though a trial liquid lies 2.1e-4 RT below the plane.

My fix is to also seed trials a moderate distance from the feed towards each pure component when the mixture has three or more components. Those starts fall inside the basin near the feed. I will name that share kFallbackShift at 0.3. I will pull the feed normalisation into normalisedFeed and the move towards a pure component into feedTowards, so trialOrigins and the new fallback build their starts the same way. One alternative is to always use the full nearFeed ladder. Another is to loosen the threshold for accepting a negative distance. The first multiplies the minimisations on every saturation point, including binaries, which already behave well. The second would not help, because the trouble is finding the basin, not how its depth is judged. Limiting the extra starts to three or more components keeps binaries unchanged.

There are edge cases to handle. If the feed sums to zero, normalisation falls back to equal fractions, as it does today. A component absent from the feed still gets a start towards it, which is harmless. The extra starts cost time, so I will keep them to one share per pure component. I still need to check that the bubble and flash callers actually reach the fallback, and whether a refusal message is set when the bubble point turns out metastable.

The test has to pin down both results. For type 23, with vaporisation ratio 0 at 60.49 bar, status must be nonzero and refusal must not be empty. Either metastable or refused is acceptable, but never a stable bubble point. For the type 12 flash at 199 K, status must be 0. The vapour-side fraction beta = nV/N must lie between 0.03 and 0.07. Each component must satisfy the feed balance to 1e-9. The two compositions must differ by more than 0.3 in summed absolute difference, so a trivial solution cannot pass.

I also want equal fugacities checked independently of the solver. For that I will compute ln x + lnPhi on m.liquid and ln y + lnPhi on m.vapour through the static ThreeConstantMixture<ThreePar>::lnPhi, at each model's own root, to 1e-7.

Finally, the test should show the split really is an improvement. A small reducedGibbs helper will sum c_i(ln c_i + ln phi_i), skipping zero fractions. Since the feed could sit on either root, I will take the smaller of its liquid and vapour values as the feed's Gibbs energy, which needs <algorithm> for std::min. The phase-weighted split must then lie more than 5e-6 below it; I expect a gap of about 1.2e-5 RT. That guards against the flash converging to a spurious split that satisfies the fugacity equations but does not lower the energy.